The runtime test file has grown more than it needs to. The class-lookup test and the protocol-conformance test each register the test classes and repeat the same lookups. The key-value test also checks the stored number type of "legs", walks the whole superclass chain to list property names in order, and checks the declared type of "seen", which are internal details. I want the file trimmed so it still covers the behaviour that matters: lookup by name, subclass and protocol conformance, redefinition, and key-value access. It should be shorter and less brittle, in line with the other test files being tightened now.

Right now the first runtime test registers the test classes, looks up TestBird, creates an object and asserts the object is non-null before comparing its class. It then checks subclassing, an unknown name and an unregistered object. A second test registers the classes again and checks protocol conformance through parent protocols and superclasses, that TestBird conforms to TestPet, and that defining TestPet again returns the first definition. The setup is duplicated, and the second test looks TestBird up a second time. The key-value test ends with checks tied to the internal layout: the number type of "legs" is Int, the exact ordered list of property names up the superclass chain, and that "seen" is declared as a Date.

I will merge the two tests into one whose name covers both lookup and conformance. It reuses the `bird` pointer for `conformsTo(pet)` and calls `bird->create()->objectClass()` directly. That drops the separate null check on the created object, so a null result would crash the test rather than fail cleanly. I accept that for brevity, since the lookup itself is still guarded by ASSERT_TRUE. The comment about redefinition becomes an inline trailing comment.

For the key-value test, I drop the layout assertions and keep the behavioural ones: unknown keys and "seen" answer nil, and canFly reads back correctly. The property-order check in particular would break whenever a property is added, which is the brittleness I want gone. Coverage of number types probably belonged in the value tests anyway, although those are being trimmed too. Nothing outside the tests needs changing. What has to stay pinned down is lookup by name, subclass direction, protocol inheritance in both directions, class conformance through its protocols, and that a repeated `Protocol::define` returns the first definition.